Tagging ticked admitted patients as already checked runs its own hand-written transaction and error handling, which is not how the other screens now save. The wanted behaviour: either every ticked booking is marked as notified, with the current user and server date, or none is. On failure the user sees "Transaction was not saved!" with the reason, the ticks stay so the user can retry, and the list is not reloaded. Only after a full save should "Successful! Patient was removed from the list." appear and the list refresh.

Today cmdPending_Click does everything itself. It fetches app::SQLConnection(), throws a db::DbError when there is none, and calls beginTrans. It loops over the ticked numbers issuing an UPDATE on SCHEDULE..TBORSCHEDULEDETAILS, then commits. An inner catch-all rolls back and rethrows, and an outer catch of db::DbError shows "Transaction was not saved!" plus the message. That is correct, but it is one more private copy of the connection check, the begin/commit/rollback and the failure prompt. Other screens are moving those duties to shell::SaveTransaction, such as the consent menu, which uses its Load. Keeping a private copy here means this screen can drift from them.

I want to hand the loop to shell::SaveTransaction::Run as a lambda that takes the db::Connection&, pass "Transaction was not saved! \r\n" as the prefix, and return early when Run reports false. I am leaving the no-connection case, the rollback and the prompt to Run. I still need to confirm that Run covers all three the way this code did, including rolling back on any exception and not only DbError. Once it does, db/DbError.h is no longer needed here. I am also building the UPDATE by concatenating db::Quote results instead of chaining placeholders, as the other converted files now do. That way a quoted value can probably never be read as a placeholder.

Edge cases: a missing connection and an UPDATE that fails partway must both leave every booking unchanged. They must show exactly one prompt, skip the success notice and leave loadPatients uncalled, so the ticks remain. A test should make the second of several updates fail and check that nothing is committed, that the prompt carries the prefix, and that the list is not reloaded. A clean run should mark every ticked TRANSNUM with ORNotified 'Y' and the current user's EmployeeCode.